Model batch files cannot describe flanges, user SIFs, welds or concentrated masses on LAYOUT lines. The keywords for them (FLANGE, GDIA, AP, SIF, WTYPE, DELTA, CWGT) should be read, checked with the usual batch messages, and turned into the matching data items on the layout rows. That way, batch-built models carry these joint items the same way models built in the dialogs do.

While a LAYOUT line is parsed, ParseBatchLayoutLine lets each group of keywords pick the line's data type, as CheckBatchInlineLine does. Later, AppendRow fills the new row's item by checking its dynamic type: FillLimitStop, FillSkewedRestraint, FillSnubber and so on. Flanges, user SIFs, welds and concentrated masses have no place in that flow yet, so a line cannot produce them. I'm keeping these kinds in their own unit with their own attributes block, the same way the in-line kinds are split off. That keeps the layout parser to two extra calls: a check after CheckBatchInlineLine that selects the data type through SetBatchDataType, and a fill after FillSnubber. Going through SetBatchDataType means the one-item rule covers lines that name two kinds at once.

There are a few edge cases. A SIF given as one value should set both factors. A weld should keep its DELTA mismatch only for butt welds and tapered transitions. A concentrated mass is selected only when CWGT is nonzero. The keyword reader also has to be called from the entry dispatch, which I still need to look at.

Tests should cover:
- SIF values below 1 being rejected
- an unknown flange code falling back to weld neck
- weld types out of range being rejected
- a line with two kinds being reported as an error